Two tests each corrupt an AVI's picture-track header by hand, so that it claims far more frames than the file holds. They do it with the same copied block of byte arithmetic. I want that trick defined once, in the shared test helpers, so both tests build the same malformed clip and stay in step.

Today the adapter smoke test and the coordinator test each read clip.avi and look for the first "strh". Each asserts that the four bytes eight past it are "vids", then overwrites the four bytes at header + 8 + 32 with 0xFF, which is the stream's length in frames. If one copy is fixed or tuned and the other is not, the two tests quietly stop exercising the same file. I'll move this into a quiltest helper next to gifWithFramesAt. It will take the AVI bytes by value and return the altered copy, with a header comment that says what the result means: 2^32 − 1 frames claimed while the index still lists the frames the file really has.

A helper returning a string can't use ASSERT_*, because those only work inside void functions. So when "strh" is missing, or when the first stream header isn't "vids", it will throw std::runtime_error instead. A throw escaping a test body still fails the test, so the guard is kept. Each caller then shrinks to one const assignment. The checks the tests make afterwards on counted.avi and cut.avi stay the same.